The configurator has two places that ask for a firmware file. One is uploading firmware to the device. The other is the source firmware used when building a remote update file. Picking a firmware in one should not change what the other offers next time. Each should reopen on the file last chosen for that purpose. The first time either dialog opens, its file name field should be empty rather than proposing a name the user never chose. Mixing the two is confusing because the files are different (for example a 40-byte and a 64-byte hash), and picking the wrong one is easy.

The remote update flow on Button12 opens two dialogs: one to choose the source firmware, then one to choose the .ruf destination. The upload on Button3 opens one firmware dialog. From the symptom, the two firmware pickers probably share one remembered path, or take their starting selection from a common setting. Either one can also prefill the file name field on first use. I need to check how the window stores the last firmware choice. The fix is to give each purpose its own memory and to leave the selection empty when nothing has been chosen yet. One shared value plus a flag would still leak one choice into the other, so separate storage is the cleaner route. The destination dialog keeps its existing behaviour: the earlier test already pins its directory, selection, filter and empty default suffix.

In the test helper, SeenFileDialog records mode, directory, selection, filters and suffix. It does not record what the name field shows. selectedFiles() on a fresh dialog can report the directory or a stale path, so it does not directly answer "is a name proposed". I will add a typedName field. To fill it, ModalAnswerer will look up the child QLineEdit named "fileNameEdit" in the non-native Qt dialog and fall back to an empty string if there is none. This test file probably needs a QLineEdit include, so I should check its includes.

The new test writes two distinct firmware files. It answers Button12 with the update firmware and an out.ruf destination, then answers Button3 with the upload firmware. It then presses both buttons again and cancels each time. That gives five dialogs in total. The test pins that the first two firmware dialogs show an empty name. The repeated Button12 source dialog must select the update file, and the repeated Button3 dialog must select the upload file. Each button's memory is checked after the other button's choice, so any leak between them would show. The cancels also confirm that reopening does not depend on a completed second operation.